When two copies of the program start at once and one of them is converting a table's structure, the other waits for the table's directory only briefly. It then gives up and reports the table as in use, even though the conversion would finish normally. A large table can take much longer to convert than that wait lasts. The waiting start should keep waiting until the conversion ends and then open the converted table. The user should be able to see what is happening and cancel the wait, and the converting program should show how far its copy has got.

Right now Run takes a DirectoryLock on the table's directory, passing a callback that only calls enginePump(10) and a limit of 300 tries. A start that meets another program's conversion therefore gives up after a fixed number of short tries. Convert then finds the table held and says so. The user sees nothing during the wait and cannot stop it. I don't want to simply raise the 300. A wait that long needs feedback and a way out, and the engine pump is no place for window code. So I'm adding an abstract ConversionDisplay with Waiting() and Copied(done, total), plus a DisplayHook the library fills with the window version, following the existing QuitHook. Run creates the display before locking and resets it after the lock scope ends.

The lock callback becomes WaitMore, which returns false to stop waiting. It counts tries against kWaitTries = 6000, which is ten minutes at a tenth of a second each. It defers to the display's Waiting() when there is one, and otherwise pumps as before. waits_ is reset at the start of each Run. A lock that is never released still ends after kWaitTries, and the check then reports the table as in use. It is worth checking that DirectoryLock accepts a bool-returning callback without a separate limit. CopyRecords reports progress at 0 and then every 100 records, using tableRecCount for the total. The test should fork a converter that pauses at the first copy step, let the other start wait past 400 tries, and check that it then opens the converted table without refusing it. The window test should check the busy cursor, the delayed box, that cancel ends the wait, and the progress percentage.